Every scroll bar works out for itself whether its style paints over every pixel. It does this by drawing itself offscreen and checking each pixel, and it repeats the check whenever its look changes. A window with many scroll areas pays for this drawing once per bar, and again after each style or palette change. The answer does not depend on the particular bar, so it should be worked out once and shared by all bars that would get the same answer. The result must stay correct when a style is replaced or a palette is translucent.

At present `ScrollBar::isOpaque` returns the cached `m_opaque` if it has one. Otherwise it paints the bar with `style()->drawComplexControl(QStyle::CC_ScrollBar, ...)` into a transparent ARGB32 premultiplied image of the bar's size, then scans each line for any pixel whose alpha is not 255. `forget()` clears `m_opaque` when the look changes, so each bar repeats this work after every such change. With dozens of bars that means dozens of identical offscreen paints, all giving the same answer.

I want one answer per combination of the things that actually decide coverage: the style, the orientation (styles draw horizontal and vertical bars differently), and whether the palette has any translucent colour. A translucent palette colour can let the background show through even in a style that is normally opaque. Rather than keying on exact colours, I reduce the palette to a single flag: every role in every colour group has alpha 255, skipping `NoRole`. I'll keep the per-bar `m_opaque` as the fast path. `isOpaque` fills it from a new const `styleCovers` that consults a static `QHash`. The header comment should then say that the coverage answer is asked for again, not forgotten.

The obvious key would be the `QStyle` pointer, but that is wrong. A style can be deleted and a new one allocated at the same address, and the new style would inherit a stale answer. So I tag each style with an increasing number stored as a dynamic property, `vomarStyleNumber`, the first time it is seen. A replacement style has no property and gets a fresh number. The cache is never pruned. It grows by at most a few entries per style ever used, which I accept.

The key deliberately leaves out bar size and the option's state. I'm assuming a style that covers a bar at one size covers it at every size. That is probably true for real styles, but it is an assumption. The check still paints at the size of whichever bar asks first. Everything happens on the GUI thread, so the static counter and hash need no locking.

While I'm here, `styleAnimates` in the look code calls `findChildren` with `FindDirectChildrenOnly`, which builds a list on every call. Walking `children()` with `qobject_cast` gives the same answer without that list. Tests should pin down several things. Two bars with the same style and orientation paint the coverage check only once. A translucent palette, or the other orientation, gets its own answer. Replacing the application style with a new one, even at a reused address, is checked afresh. After `forget()`, a bar picks the answer up again from the shared cache.